The client treats all caller memory as host memory. Init accepts a device id and then ignores it, so a user who registers a buffer that the accelerator runtime allocated on a device and passes it to the zero-copy put or get calls has the client read and write it as if it were host memory. That is wrong. When the runtime is present, Init should bind the client to the named device. Registered device buffers should be recognised as device memory, and their bytes should be moved correctly for both directions. The call should not return until the data has actually arrived.

Today RegisterBuffer forwards straight to BufferRegistry::Register with only an address and size. The registry keeps nothing but the end of each range, so Covers can only answer yes or no, and nothing records which memory is device memory. Init discards device_id. The direction checks IsReadDir and IsWriteDir accept only the local/global directions and their raw variants. The data paths copy caller pieces directly, which cannot work for device pointers. The root cause is that the registration carries no notion of where memory lives, and the client has no tie to a device.

My plan has four parts. Init validates device_id against world_size and against the signed range the runtime uses. If DeviceRuntime::Get returns a runtime, Init binds to that device and stores the id in a new atomic device_ that reads -1 until then. RegisterBuffer stops being an inline forwarder: it asks the runtime which device a pointer belongs to and registers the range with that device, or kHost otherwise. The registry's Find then reports the device for the range it covers. Before the put and get paths run, StageDevicePieces checks the requested direction against what each key's pieces actually are. The G2H/H2G and G2D/D2G directions name the memory kind, and the others take it from the registration. It then copies device pieces through host staging buffers using the runtime's async copies and synchronises the stream before statuses return.

I could teach every copy site about device pointers instead, but staging keeps the existing shared-memory and TCP paths untouched. To reuse them, I split the bodies into PutLocked and GetIntoLocked. For GetIntoLocked, a null read_sizes means the pieces are registered caller memory. Otherwise the pieces are staging buffers, and the call reports each key's object size so I can copy back only what was read. StageDevicePieces returns false when no key has device memory, so the host-only path pays nothing extra.

Edge cases to watch:
- A direction that names host memory but points at a device buffer, or the reverse, should fail per key rather than corrupt data.
- Mixed batches of host and device keys.
- A short read into a staging buffer must not copy stale bytes back to the device.
- device_id at or above world_size, or above INT32_MAX, must return HRD_ERR_INVALID_ARGUMENT.

With no ASCEND_HOME_PATH, caller memory stays host memory only, as before. Tests should pin down that:
- registration records the right device;
- a device put followed by a get round-trips the bytes;
- mismatched directions are rejected;
- Init rejects out-of-range ids.

The places that take a registration, and the header for the staging helper, still need a look.